The batch runner and the workstation's result tabs each carry their own copy of the "Fluid Properties" sequence: build the schedule from the range, pass the GOR box to the oil, show the bubble point, then run the tables. The batch copy also re-implements the oil tab's Calc Pbp / Calc Rsi buttons. These copies can quietly drift, so a batch case would no longer reproduce what a user sees on screen. Stage titles are also free-typed strings in several places. I want one shared computation that both paths use, identical results from each, and stage names that cannot be mistyped.

Today the batch file has its own `Compute`. It presses the oil button through a local `PressOilButton`. If the case gives `InitGO`, or gives no `BPP`, it writes the GOR text (exact, or `Fixed(oil.RSI(), 1)`) and derives the bubble point. Otherwise it writes the exact `BPP` and derives the GOR. It then rebuilds the schedule when `PrRange()` is "R". It re-applies the RSI box and pushes `GeneralForm(Pbp())` back into `SetPbp` when that differs from the box. Finally it calls `RunFluidTables` and `RunRockTable`. `frmMain::ComputeFluidTables` does the same middle section by hand: `BuildPRSi`, `SetRsi` from `txtRSI`, and `ShowComputed(txtBPP, General(Pbp()))`. Each copy has its own try/catch and its own stage strings. `RunCaseLine` also duplicates the body of `ComputeCase` instead of calling it.

The root problem is that the workstation's behaviour is defined in the GUI and copied into batch. Any fix to one silently misses the other. My plan is to move the button logic (`CalcPbp`, `CalcRsi`, `PressOilButton`) and the fluid-properties step into `ResultRun` next to `RunFluidTables`, with `Fixed` moving there too. Batch then calls a single workstation-equivalent entry point with the case's GOR/BPP pair. The GUI calls the fluid-properties step with the two box texts it already holds.

The one thing the GUI does that batch cannot is raise the bubble-point box's change handler. An observer hook `BubblePointShown` covers that, and batch passes a no-op observer. I prefer this to having the engine return the text for the GUI to show afterwards, because the box has to update at the same point in the sequence as before, ahead of the schedule and oil tables.

The pair type, `OilPair`, holds optional floats rather than the raw `CaseFile`, so the engine does not depend on batch input types. `OilPairOf` does the translation in batch. The condition has to stay exactly as it is now: `rsi || !pbp` selects Calc Pbp. With neither value given, the oil's current RSI is formatted and used. With both given, the GOR wins. Stage strings become a `CalcStage` enum, with `StageTitle` supplying the text for message boxes. `FailureFrom`, `ShowCalcFailure` and `ClearFluidResults` switch to it. Any summary or JSON writer that reads `failure->stage` probably needs a look, so that it still emits the same titles.

On the batch side, `RunCaseLine` now simply calls `ComputeCase`. `RunCase` is split into compute and a `WriteComputed` that takes already-computed objects, an outcome and a `ReportIdentity`. This lets something that computes its own objects write the same folder. `CaseFolder` is now only built inside the non-empty `outDir` branch, which keeps the old behaviour of not writing anything for an empty directory. The header drops `KeptMessages` and `ComputedCase` and declares `OilPairOf`. I need to check that whatever still used those types gets them from wherever they now live.

Tests should pin down several things. Batch output for cases with only `InitGO`, only `BPP`, both, and neither should be byte-identical to what it was before. A Pressure Schedule failure from `BuildPRSi` should still be reported under the "Pressure Schedule Error" title. A bad GOR text should report under "Oil Properties Error". A rock failure should not overwrite an earlier fluid failure. In the GUI, the bubble-point box should receive the same general-form text and raise its change handler once per run.